The Keyrelay companion's editor is never told when a processed block has new activity to show, so its scope does not update while audio runs. It should be notified from each block, as the Transmitter's editor is being reworked to be. Without an editor, Keyrelay must keep processing exactly as before.

Today CYUF_Keyrelay holds its shared MIDI channel, the pending events, the activity envelope and the display buffer. Its process() publishes events, passes audio, draws the activity curve and clears displayEvents, but nothing tells an editor that a block has finished. I want Keyrelay to hold a narrow editor-link interface, matching what the Transmitter is getting, instead of reaching into the framework's plugin editor. The constructor asks for a maker. If one exists, it builds the editor and the link together. I keep the link only when an editor actually came back, so a maker that returns no editor leaves editorLink null. The destructor clears the link after removeChannelAndEditor().

The notification goes through a small refreshEditor() helper that runs on the audio thread, so it must not allocate. It does nothing when the link is null and otherwise calls refresh(0). I also want a getEditorLink() getter so tests and other code can check the link. A test should pin down three things: with no maker, process() runs unchanged and the link stays null; with a fake maker that returns an editor, refresh reaches the link during process(); and when the maker returns a link but no editor, the link is dropped.